Loading a picture from a file decodes it into a pixel array and then copies every pixel into the display image, while holding the display lock. On boards that load many large images this extra copy costs time and keeps the lock held longer. The decoded pixels should be handed over without copying.

Today `LoadImageFile` decodes through `ImageLib::GetImage` and then calls `SetBits`. `SetBits` copies width × height words into `mBits`, and it does so inside the `CritSectLock`, so the lock is held for the whole copy. The decoded array is thrown away right after, so the copy is wasted. I don't want to change `SetBits` itself. It is virtual, and it takes a borrowed pointer that callers keep. A separate owning entry point fits better: one that takes a `unique_ptr` from the image and shares the tail of `SetBits`, which is the marker, dropping the palette and the alpha rescan.

The snag is that the display image writes `kBitsMarker` at `mBits[pixels]`. So the decoded buffer needs one spare word after its pixels. That means `Image::Create` must allocate one extra word. The constructor that takes an outside `bits` pointer still needs a look, because its buffers may lack that word. Once the bits are taken, `decoded->bits` is null, so I read the width and height beforehand.

A test should check four things: the pixels come through unchanged, the marker sits right after them, the alpha flags are right when `commit` is set, and a second take returns null.